In generated PDFs, a word wider than its box is never broken. In a paragraph it runs past the margin. In a table cell it spills into the neighbouring column or out of the table. Long product names and long figures in reports then overlap other text or get clipped. Cells with no padding also put their text flush against the next column's text.

Wanted: an over-wide word starts its own line and breaks between characters, so nothing leaves its box and no character is lost. Adjacent cells always keep some gap. When a table has a flexible column, the other columns widen where possible so their words fit whole.

Right now the line breaker in the paragraph layout collects fragments into words and places each word on the current line, or on a fresh line if it doesn't fit. A word that is wider than the whole line just goes onto a line of its own and sticks out past `width`. The existing test even states this outright: at width 20 the row "narrower than a word: never split" expects 10 lines. Table cells use the same layout with `inner = columns[c] - pad_left - pad_right`, so an over-wide word in a left column draws on top of the next column, and a right-aligned one goes off to the left. Padding comes only from `cell_styles`, so with zero padding two cells' text touches.

The fix for the paragraph case goes inside `place_word`. When `word.width` is more than `width` (with a small epsilon, and only when `width > 0`, so a degenerate zero-width box doesn't loop or emit one char per line pointlessly), the word starts a new line unless the current one is empty. Pending spaces before it are dropped, and the word is split per character, measuring each with `width_of`. I keep the word's parts (face and size runs) as separate fragments so mixed styling survives, and flush a piece whenever adding the next character would overflow. Each line takes at least one character (`used > 0.0` guard), so a single glyph wider than the box still makes progress. The test row at width 20 then expects 20 lines, since "MM" is what fits.

For tables I'd rather not spread the widened columns and adjusted paddings through every caller, so I'll bundle the styles and effective column widths into one computed layout. `row_height`, `draw_row`, `flow_table`, the cell-content drawer and `content_height` for nested tables all take that instead of raw `cell_styles` plus `t.columns`. In that layout, every interior cell edge gets at least `kColumnGap / 2` of padding on the side facing its neighbour. Outer edges are left alone so the table's own margins don't change. That gives neighbouring cells a guaranteed gap without asking callers to add padding.

Breaking words inside cells still looks bad for figures, so when `flexible_column` is set and in range, I take width from it first. For each other column I measure the widest unbreakable word across its rows (split on space and newline, measured per run with the run's face and size through `to_winansi`) plus padding. The column grows by the shortfall, but the flexible column never drops below a third of its declared width. Only then does breaking kick in. An alternative would be to shrink every column proportionally. That would change layouts that are fine today, and the flexible column is the one meant to give way. One thing to check: the table's total width is still read from `t->width()`, and since width only moves between columns, the total stays the same.

Edge cases include rows shorter than the column count, which are skipped when measuring, and fixed `row_heights`, which still win. Measuring by QString then converting to WinAnsi per word should match how the layout measures.

Tests should pin down the following. An over-wide word in a paragraph, in a left cell beside another, and in a right-aligned cell all stay within their box. The pieces joined back equal the word. The neighbour's text starts at least `kColumnGap / 2` past the column boundary. Zero-padded cells filled exactly still show a gap. A flexible column yields so that figures stay whole.